In the communication step, if a module answers its state read but the closing all-off answer is lost, the module is reported as not answering at all. That is wrong. Only the state read should decide whether a module answers. A lost all-off should count as its own failure. Callers also need a way to ask whether the channels are known to be off at the end, so that a lost all-off is not taken as confirmation.

Today `judge` clears `m.answered` whenever an exchange in `Step::Communication` comes back empty and Incomplete, whatever the phase. The closing all-off that `endStep` sends while in `Phase::AllOff` therefore marks a responsive module as silent. The failure is still recorded through `recordFailure`. I'll add `m_phase != Phase::AllOff` to that condition, so only the state read decides `answered`, and the lost all-off stays a NoAnswer failure of its own.

For the "off confirmed" part, I'll track a `m_switched` flag. It is cleared in `start()` and set in `beginStep`. In `complete()`, while in `Phase::AllOff`, it becomes `!outcome.answered()`, so an echoed all-off clears it and a dropped one leaves it set. When the module never answered, `endStep` skips the all-off entirely. The state read switched nothing, so the flag is cleared there too. The header needs a public `channelsOffConfirmed()` returning `!m_switched`. Using a flag updated on every all-off exchange is simpler than rebuilding the state from failures. One thing I need to check is whether a step sends several all-off exchanges, because the last one should win.

The test should run a single-module line with the Communication step only and drop one answer. Dropping the first answer (the state read) should give answered false, one failure, and off confirmed. Dropping the second answer (the all-off) should give answered true, one failure, and off unconfirmed. Dropping nothing should give no failures and off confirmed. This needs a `drop` knob on the test line.